Two gaps in the virtual platform's tests need closing. The drive list should report each drive's SCSI address as the system numbers it, host:channel:target:lun, so users can match a drive to what the kernel shows. The Linux numbers include the channel, which the drive letter address drops. The run claim used around a flash also needs a virtual side: a run on a virtual drive must be able to claim it, hold nothing real, and report no reason and no notice.

The virtual platform's tests cover several drives, which get addresses, device paths of the form "virtual:" plus the index, and their own records. Sleep is counted and a restart is only recorded. Two parts of the shared interface are changing. First, DriveCandidate gains a ScsiAddress string. Linux fills it from the sysfs host, channel, target and lun. The DriveAddress only keeps a letter plus host, target and lun, so the channel would otherwise be lost. Second, ClaimForRun becomes a pure call on Platform. It returns an owned RunClaim that gives back what it holds when destroyed, and nullptr when refused. The old HoldsRunClaim and ReleaseRun pair goes away, as does IsPassThrough. The virtual platform has to supply both: a ScsiAddress of "0:0:" plus the index plus ":0" for each drive, and a claim that holds nothing. The interface says an empty claim is valid.

For the test, I extend the several-drives loop to expect that exact string per candidate. I rename the sleep test to say that a run claims nothing. After adding a drive and opening it, ClaimForRun must return non-null. It must clear a stale why string, which I seed with "stale" to catch a missing clear. It must leave notice empty. I then close the handle so the fixture stays tidy. The virtual implementation itself and any callers of the removed calls still need a look.